The HID calls in the platform layer are plain functions that each device backend (the Win32 one, the hidapi one and the simulated VUZUZOD) defines itself. Which backend a program gets is therefore settled when it is built and linked, and the CLI has to keep its own switch to flip between the simulated device and a real one. I want one program to carry several backends and pick one when it starts, for example the simulated device for `--simulate` and hidapi otherwise. Every existing HID call site should keep working unchanged, and calls made before a backend is picked should fail cleanly.

Today this header declares LoadHidLibrary, FindLibraryEntry, the device-set calls, OpenDevicePath, CloseDevice, StartWrite, StartRead, GetIoResult and CancelIo as free functions in plat. Its own comment says they are implemented by platform/win32, platform/hidapi and the simulated VUZUZOD. So the backend is chosen by whichever definition of those symbols ends up in the binary. The CLI works around this with a separate hid_switch.h, which offers HaveRealDevices and an enum choice. That is a second mechanism beside the header, and it cannot put two complete backends into one program under the same names.

I will keep the plat free functions as the single entry point, so that callers do not change, and have them forward through a table of function pointers, HidBackend, that has one field per call. An abstract class with virtual methods would also work. But the backends are already written as free functions, and a table fits them with no wrapper objects. A PLAT_HID_BACKEND(ns) macro builds the table from a namespace whose functions carry the same names. The initializer is positional, so I must keep the field order and the macro order in step. Most of the signatures differ, so a slip would probably fail to compile, though not in every case. UseHidBackend chooses the table. The rule I am writing down is that it is called once, on the main thread, before any other HID call, and threads only read it afterwards. That lets the forwarding read the table without a lock. Until a backend is chosen, loading the library fails and so does every other call, instead of crashing.

Each backend then moves out of plat. Win32 goes to vz_win32::hid and publishes kWin32Hid. hidapi splits into vz_hidapi::hid for its library and device-set calls and publishes kHidapiHid. The simulator publishes sim::kSimulatedHid. plat::DeviceSet is still defined by the Win32 file, now using a qualified name. The Windows error numbers and the device-set bookkeeping that the backends duplicate go into a shared support header. The CLI drops hid_switch.h and calls plat::UseHidBackend directly. It uses the hidapi table when VZ_CLI_HIDAPI is defined, uses the simulated table in RunSimulated, and otherwise reports that no VUZUZOD was found.

Tests should pin down three things. Before any backend is chosen, LoadHidLibrary returns null and the other calls report failure. After the simulated backend is chosen, each plat call reaches the matching simulated function, including StartRead versus StartWrite and the device-set calls. And a table built with the macro lines every field up with the function of the same name.